A file whose name has no dot, such as "README", comes out of our ISO images with a dot forced onto its name in the Joliet tree, so Windows readers see "README." rather than "README". Joliet does not require that dot, so the name should keep its own form there. Separately, reading an image back gives the root directory only its mode, not its owner, group or times.

In makeWriteOptions we set deep paths, longer paths, directory record times and GMT, but nothing about dots. So the library applies its default and appends a dot to every dotless name in ISO 9660 and in Joliet. ISO 9660 really does want the dot. Joliet does not, so I turn off forced dots for Joliet only with iso_write_opts_set_no_force_dots(raw, 2). I am reading that 2 as the Joliet bit, which fits 1 | 2 in the dir_rec_mtime call next to it. Passing 1 | 2 would also drop the dot from ISO 9660 names, and I want to keep that tree plain and compliant.

While I'm in the reader: readTree fills in only the root's mode from iso_node_get_mode. I'll make the static TreeWalk::copyAttributes public and call it on the root before walking, so the root gets uid, gid and its three times like every other node.

For the test, I add a "README" file under root. The pycdlib Rock Ridge listing then has "/README" first, because uppercase sorts before lowercase bytes. The checks that follow, with isoinfo and the rest, probably need to confirm the Joliet name has no trailing dot. That still needs a look.